When the nearest-number rule is on, the block lookup asks the store twice for every numbered address that has no row of its own: once for the exact number, then for the nearest row. Bulk matching should need one lookup per address, and the result must still say whether the row's number is the address's own.

Today `Block` always calls `FindBlock` with the number. It returns if that finds a row or leaves an error. Only after a miss, with `completeMatch` off and a plain number, does it call `FindNearestBlock`, taking that row as not exact. The nearest query should already return the row of the number itself when one exists, so the first query is redundant in that mode. I'll split by mode instead. With `completeMatch` on, or with no plain number, only `FindBlock` runs, which covers both an absent number and a non-plain one. Otherwise only `FindNearestBlock` runs. Whether the result is exact is then worked out afterwards.

For that, I set `reached.exact` to whether the reached level is `PointLevel::Block` and `PlainNumber(reached.blockNumber)` equals the address's plain number. I compare numerically because the nearest row's text may differ from the input. This depends on `FindNearestBlock` preferring the exact row, so its ordering and its error handling still need a look. Tests should cover several cases. In nearest mode, an existing number must give exact true and a missing one the nearest row with exact false. Complete-match mode must behave as before, and an address with no number must still get the town's first row.